When a network scan finds no Zelk-Control, the device list on the device panel just stays empty. The status line says zero controllers were found, but the user gets no hint about what to try next. Inside the empty list, the panel should tell the user what to do: check that the PC and the controller are on the same network, enter the IP address by hand, or open saved files instead. The text has to wrap to the list's width, must never look like a device row, and should disappear once a device appears or a new scan starts.

Right now `DevicePanel` only fills and clears `m_deviceList`. `clearDevices()` empties the tree, and `addOrUpdateDevice()` either updates an existing row or appends a `QTreeWidgetItem` carrying the ip in `Qt::UserRole`. An empty result is just an empty viewport. Nothing in the panel can show the "found nothing" state, so the status line is the only feedback the user gets.

The obvious option is to insert a placeholder row. I'm rejecting it. A row would be selectable and would carry column cells, so it could be taken for a device, and it would probably confuse any code that reads the top-level items or `Qt::UserRole`. Tree rows also don't wrap text well. Instead I'll parent a `QLabel` to `m_deviceList->viewport()`, with word wrap, plain text, top-left alignment and small margins, and keep it hidden by default. It gets an object name, `lbNoDevice`, so tests can find it. To keep it covering the viewport I'll install an event filter on the viewport and reset the label geometry on `QEvent::Resize`. The filter still returns the base `eventFilter` result, so the viewport keeps getting its events.

The panel gets a `showNothingFound()` method. It refuses to show the label if rows already exist, sets the label geometry and shows it. A `nothingFoundShown()` query uses `isHidden()` rather than `isVisible()`, so it gives the right answer even while the window isn't shown. `clearDevices()` hides the label, which covers a new scan starting, and adding a new row hides it too. Updating an existing row returns early, but in that case the list already has rows, so the label can't be showing. Whoever finishes a scan has to call `showNothingFound()` only on normal completion, not when the user stops the scan. That wiring lives outside this file and still needs to be done there.

The test should run a scan against a range with no controller and check the status text, the label's visibility and exact wording, and that the list has no rows. At both a large and the smallest window size it should check that the label's parent is the viewport, that its geometry equals the viewport rect, and that its `heightForWidth` fits within its height, so nothing is cut off. It should also check that a found row or a fresh scan hides the label, and that a stopped scan never shows it.